Finalizing a DES MAC sets up the same DES key schedules several times. With a 16-byte key, K1 is set up again just for the output step. Each key schedule should be built once per finalization and cleared afterwards. The MAC values must stay exactly the same.

Today `Final` pads the buffer with zeros and calls `ProcessBlock()`, which probably sets up its own schedule from `m_key`. With a 16-byte key it then builds a `CDESDecryptor` for K2 and a `CDESEncryptor` for K1, so K1's schedule is built twice for one MAC. I don't know whether those helper objects clear their schedules when destroyed. I'll build one `DESContext` for K1, pass it to the last block through `ProcessBlock(&k1)`, and use it again with `DESEncryptBlock` for the output step. K2 gets its own context, used only for `DESDecryptBlock`. I'll wipe each context with `SecureWipe` as soon as I'm done with it.

This means `ProcessBlock` has to accept a context. `Update` and any other callers still need a look, to see how they get one without building it for every block. For an 8-byte key only K1 is used and the output step is skipped. Tests should check that 8- and 16-byte keys give the same MACs as before. They should cover an empty message, a partial last block and a message that is an exact multiple of 8 bytes. They should also check that `Reset` leaves the object ready for reuse.